The debug adapter has three gaps. It rejects `setExceptionBreakpoints`, a request that clients send during setup. It reports stack-frame columns in the client's line numbering instead of honouring `columnsStartAt1`. It says nothing while a project is built at launch. Clients should get an answer to that request, columns in the base they asked for, and the build's messages streamed as console output with file positions, including when the launch fails.

Today `StackTrace` sets each frame's `column` to `FLineBase`. That value comes only from `linesStartAt1`, so a client that numbers lines from 0 but columns from 1 (or the other way round) gets the wrong column. I'll have `Initialize` read `columnsStartAt1` into its own `FColumnBase`, defaulting to 1, and use that for frame columns. `setExceptionBreakpoints` has no entry in the request table, so the client gets an error. I'll add a handler that accepts whatever filters arrive and answers with an empty `breakpoints` array, since the adapter offers no filters.

For the build output I'll add a small helper object in `Launch` that lives from just before `MakeCurrentProject` until the project branch ends. It subscribes to the Build message group's line-added and child-added events and emits an `output` event for each line. The line is indented two spaces per parent level, the way the message view nests it. File message lines with a file name and a positive line also carry source and the client line, plus a column converted through `FColumnBase` when the column is positive. The helper unsubscribes in its destructor, so a throw on a failed make still cleans up, and because it is registered with the group's events, copying it has to be forbidden.

The server currently holds back every event emitted during a request. Output must be exempt from that, or a client that ends the session on a failed launch never sees why. In the tests, the first one should check the empty `breakpoints` answer, and the launch test should pass `columnsStartAt1` false and expect column 0.